The import store's long-running work (storing a preview, reading registered codes, undoing the last import) each opens its own private database connection with a hand-rolled helper, and reports failure as a bool plus an error string. A stop requested during progress is passed back as the literal text "stopped", which callers cannot tell apart from a real failure. Backup, backup reading and list export repeat the same connection bookkeeping. I want the import store to use the shared private-connection handling and return an outcome that tells done, failed and stopped apart.

Today ImportStore defines a local OwnConnection class in its anonymous namespace. It builds a name from "import-" plus a fresh UUID, opens through Connection::open, and on destruction closes the database and removes it by name. store, registerCodes and undo all construct one. Each function returns bool and writes into a QString *error. Inside writeRows, the loop checks a Progress callback every 2000 rows. When the callback returns false, it writes "stopped" into the error and returns false. The caller then cannot separate a user's stop from a broken write except by comparing strings.

The same connection pattern appears elsewhere: Backup has its own uniqueName and openFile, the backup reader adds and removes a memory database by hand, and ListReader builds "export-" names. All of these are moving to a shared OwnConnection in core, constructed from a source (or an SqliteFile) plus a purpose string, and exposing isOpen, db and error. Their progress reporting is moving from Progress to WorkProgress and WorkTracker, with a WorkResult as the outcome. I'll do the same here and not keep a private copy that drifts from the shared one. I pass "import", "import-codes" and "import-undo" as the purpose so the connections stay recognisable, and the open failure comes from connection.error().

For the signatures, store, registerCodes and undo return WorkResult and drop the error out-parameter. Plain failures become WorkResult::failed(message), and success becomes WorkResult::done(). Internally the helpers (exec, readCodes, readBatch, readBatchRows, undoRows, the Transaction calls) still take a QString *, so each function keeps a local QString error and passes its address. I could instead change every helper to return WorkResult, but they never see progress, so a string is enough for them.

The stop path is the one that needs care. writeRows takes a WorkTracker by reference and calls work.report, returning false without inventing a message. store creates the tracker from the WorkProgress just before writing, and on failure it returns work.result(false, error). I expect the tracker to know whether report was refused and so turn that into a stopped outcome, with a real write error otherwise. That matches how BackupReader::open uses it. The null-progress default lambda goes away, since the tracker should handle an empty progress. That still needs a check in WorkTracker.

The behaviour must otherwise stay put. Counts are cleared on a write failure or a commit failure. An import that adds and updates nothing returns done without committing, so the record of the last one stays. Undo zeroes removed and restored on failure, and still fails with "the last import changed meanwhile" when the batch moved. The per-column check in store still fails early, before any connection opens. The QUuid and Connection includes become unneeded here. Every caller of these three functions, and ImportStore.h, must switch to WorkResult, and any caller that compared against "stopped" should use the result's state instead.

Tests should pin down four things. A progress that refuses at the first report yields a stopped result, not a failure, with zero counts and no rows written. A missing column fails with the table and field in the message. A no-change import is done and leaves the previous batch undoable. An undo against a changed batch fails with the meanwhile message. It is also worth checking that no named connection is left registered after each call, including when opening fails.